When the isolated worker process refuses a request, such as a call to a function index the table doesn't hold, the host can't show that refusal. The caller should get the worker's own explanation. A refusal message that is truncated or garbled should still count as malformed.

The test table in AMalformedReplyEndsTheCallAndTheWorker lists replies the host treats as malformed: a held failure the host never kept, a foreign failure of unknown kind, a truncated callback. Each ends the call and the worker. A reply cut short followed by exit is reported as "the module's process ended (exit status 7)". The channel has no message for the worker saying it won't serve a request. So a refusal, for example for an index past the end of the table, arrives as an unknown or malformed reply, and the reason is lost.

I'll add a refusal message kind that carries a UTF-8 reason. The host reports it as "f: the module's process refused the call: " followed by the worker's text. The decoder must read the string strictly: a refusal whose body isn't a valid UTF-8 string, such as a bare U64, stays malformed. The worker side probably needs to send this kind too, and that still needs a look. The tests should pin down the exact message text for a well-formed refusal and confirm that a refusal cut short is still malformed.